The C++ sources do not follow the formatting conventions we want. Continuation lines are indented four spaces. Broken argument lists are lined up under the opening parenthesis. The `=` of a long initializer stays at the end of the line. Trailing namespace comments have a single space before `//`. Empty constructor bodies are written as `{}` on one line. We want one consistent layout everywhere, with continuation lines indented by eight spaces and not aligned to parentheses, so that diffs stay small and reviews focus on logic. Behaviour must not change at all.

Right now this file is written in a style where a wrapped argument list is aligned under its opening parenthesis. The `openSql` call in `openProducer`, the `run` call in `assignProducer` and the `displayedNet` call in the const overload all do this. Wrapped string literals and the body of `m_ctx.prompt.message` get a four-space continuation indent. `ListSql` leaves its `=` at the end of the first line, the anonymous namespace closes with `} // namespace`, and the `VehiclesOnSite(AppContext& ctx)` constructor has its empty body on the same line as the initializer list. None of this is wrong. It just differs from the layout we are settling on, and the same drift appears in the other sources. The test helper with the expected column lists and the files holding the long Hungarian message constants have the same four-space continuations.

What I need is a purely mechanical reflow. Continuation lines get an eight-space indent relative to the statement, with no alignment to the open parenthesis. A long initializer breaks before `=`, so the `= QStringLiteral(...)` part starts on the continuation line. A trailing comment has three spaces before `//`. The empty constructor body goes on its own lines as an opening and closing brace. Where a call fits better with all its arguments on one continuation line, they move there together. That is what happens with the five arguments of `displayedNet`. In `pendingOf` the `openSql` call currently runs over the column limit on one line, so its parameter list moves to a continuation line.

I could hand-edit only the spots that look odd. But the other files have the same old layout too, so hand-editing here would leave the code base inconsistent and the next edit would reintroduce the old style. The better route is to apply the formatter rules uniformly and accept the whole churn in one go, keeping it free of any semantic edits. That makes the change easy to review: every hunk should be whitespace or line breaks only.

The edge cases are the ones where reformatting could accidentally change meaning. Adjacent string literal concatenation inside `QStringLiteral` has to keep the exact same pieces. `PrintSql` still needs the trailing space in "meres.mOkod " before the next literal, or the SQL breaks. The Hungarian message in `deleteWeighing` must be byte-for-byte identical, including accented characters. The initializer lists passed as query parameters, like `{{P0, id}, {P1, Query::notNull(producerCode)}}`, must keep their braces and order. The `auto num` lambda in `displayedNet` stays as it is.

Other files need the same treatment. I expect that covers the schema-expectation test helper and the weighing and finalisation sources with their long message constants. I should also check that the formatter configuration is checked in, so the layout is reproducible rather than dependent on one editor. Any file I touch must be reformatted completely, not partially, or the next formatter run will produce noise.

No new behaviour needs testing. What a test run should confirm is that nothing changed. The existing suite, including the schema check that compares column definitions, should pass unchanged. The SQL text built for `ListSql`, `PrintSql` and the `openSql` calls should be identical to before, so queries against `meres`, `rendszam`, `termelo` and `termeny` behave the same. A formatter check in CI would pin the layout down going forward.